The demux job records no stream timing today: it reports no video frame rate, no per-stream first PTS or delay, and nothing about the seam between the two parts of a split title. The check job is gaining this timing in its summary. The demux job should produce the same per-part timing, so the summary reflects what that run actually read.

Right now bDemuxClick builds ScanSinks from only the StreamWriter and the FrameTally. It runs demux on the first EVO, and if openSecondPart gives a second part it runs demux again on that. Nothing watches timestamps, so state.Timing is never filled during a demux. The check job is moving to a TimingRecorder as a third sink. I want demux to use the same recorder rather than compute timing some separate way. That keeps the two jobs consistent and lets the summary's "parts" array come from either.

I clear state.Timing before scanning so leftovers from an earlier check don't mix in. After each demux pass I call endPart and add the result, naming part one by state.EVOfile and part two by the name from splitPath(title.secondPart). The second part's entry has to carry seam_ms and after_seam_ms, which probably relies on the recorder carrying state across endPart. A test should run a two-part title and check that both parts appear in order, with the right file names and seam fields. It should also check that a single-part or stopped run still records one part.